The time history can only be fed from the in-thread window loop. Its one entry point takes the window index and the shared spectral tables, and it reads the window table and start time from them when it is called. We want to move the transform onto other threads, overlapped with reading. The history then needs to record a window using the exact table it was transformed with and a start time taken right after its transform, not whatever the shared state holds later.

Today `TimeHistory::AddWindow(m, rows, tables, result)` does two things inside itself. It picks the table, `tables.shortWindowTable` when `transformLength_ < windowSize_` and otherwise `tables.windowTable`, and uses it for the mean-square power. Near the end it computes the start time with `WindowStartTime(config_.columns[0].sampling, result.samples[0], m)`, or uses 0.0 when there are no columns or samples, before appending it to `times_`. Both depend on state that holds only right after that window's transform. The short table is rebuilt for each short window, and `result.samples` is replaced by the next window. Once the transform runs on other threads, that coupling breaks.

I'll split the function. A new overload takes `rows`, the window table itself and the start time, and keeps all the existing accumulation and file appends unchanged. The old overload stays as a thin wrapper with the same selection logic, so existing callers give the same bits. The start time has to be computed before the call rather than after the appends. That is fine, because nothing in between touches `result.samples`.

Both overloads keep the `rows != windowSize_` early return. For an even size, the mean square is still computed once, guarded by `meanSquareKnown_`. The header comment needs rewording for the new overload.

A test should confirm that the two overloads produce byte-identical scratch files and times for even and odd window sizes, including the empty-columns case where the start is 0.0.